The canvas's accessible description reads badly in a screen reader. It uses "X =" and "Y =" symbols and parentheses with semicolons, and it formats numbers with grouping commas and four decimals ("1,500", "2,250.0000"). In Bulgarian a comma is heard as a decimal point. The description should be phrased for listening, with plain numbers matching the fields.

Right now the description that queryAccessibleInterface returns for the canvas builds its sentences from symbolic forms. Points read "Точка 1 на права 1: X = 300, Y = 1500." The segment uses "(300; 1,500)", and the intersection gives "X = 2,250.0000, Y = 1,500.0000". Segment ends and the intersection probably go through a locale-aware formatter with grouping, the intersection also with fixed precision, while point coordinates don't, so the same value appears three different ways. For a Bulgarian listener, "1,500" sounds like one and a half, and "= " and ";" are read out as noise or skipped.

I'll rewrite the wording in the code that builds the description. Coordinates become "хикс е равно на …, игрек е равно на …". The segment ends become plain "300, 1500". The intersection becomes "в точката, хикс е равно на 2250, …", and its sentence probably continues after that. Every number should use the same formatting as the fields, with no grouping separators and no padded decimals. I still need to check how a non-integer intersection gets spoken, since these cases only cover whole numbers. The test should pin the exact new phrases, and it should keep checking that "празен" is absent.